When the base station stops taking bytes, a node switch can hang for a long time instead of failing promptly. It can also block program shutdown while an exchange is in progress. A switch against such a device should report "Node %d failed" within 2.5 s. At program end, any in-flight exchange should stop waiting quickly so its thread can be joined. A working device should still receive its frames, above all the off frame.

Right now SendNodeCommand writes the 17-byte frame one byte per write, with no overall bound. Each write's wait is cut only by whatever limit WriteBaseStationPort has, so a device that accepts every byte just inside that limit stretches the frame far past what a switch should take. OpenBaseStationPort has no way to be interrupted from outside. A thread sitting in SwitchNode or OnPing therefore holds up shutdown for as long as the port's own waits last. I'll cap each frame with a deadline, checked before every byte. Once it passes, SendNodeCommand returns 1, and that still reads as a failure in the status text. A switch has two frames plus a 100 ms pulse, so a 500 ms cap per frame keeps the whole switch under 2.5 s.

For shutdown, I'll give BaseStationCommands an EventFd that Stop() raises from any thread. Its descriptor goes to OpenBaseStationPort, which shortens the waits of writes, purges and the close to about one byte's time, so a working device still gets the off frame. SwitchNode returns 0 without opening the port once the stop is raised, because one fix may switch several sensors and each would add its own waits. If Create fails, waits still end on their normal limits. Tests should pin two things: a stuck device fails within 2.5 s with the right status, and after Stop nothing is sent and the status stays empty.